The camera simulator has no way to make a camera stop answering partway through a call. Because of that, tests cannot check that an ending client waits for a worker stuck inside a camera call before the cameras go. I want a way to hold calls of a chosen operation, on any camera, until the test releases them, and also a way to keep one held for good.

Today the world object can make a call fail (FailNext, TakeFailure), stall async work per camera, or stall upgrades. A synchronous call always returns promptly, though, so there is no way to pin a worker thread inside a call such as SetEnumValue while a test ends the client. YdSimControl::Check runs for every call, so the wait belongs there, after the closed-session check, and it is keyed by operation name rather than by serial. I use a mutex-guarded list with a condition variable. Holding sets the flag and releasing clears it, and both notify all waiters so blocked calls re-check.

For a manual hang, the YDSIM_HANG environment variable names one operation that never releases. It is read once, into a static. The hold mutex is a leaf: a waiter holds it only while checking the held list, releasing it while blocked, and never takes another lock, so it cannot deadlock with camera locks. A test should hold the write, start the auto-switch settings write from its plain thread, end the client, and then check that the stop waits, the worker's end is reported once, and no threads remain.